Some EMF pictures with only a few records still make decoding hang for a long time. Each record can be a shape that covers much of the picture, so a file of a few thousand such shapes holds the user up long after the time a metafile is allowed. The picture's size is capped already, but the drawing itself has no time limit. Such a picture should be refused with a clear "takes too long to decode" error and no image, within the metafile time limit or the general decode limit, whichever is shorter. Ordinary metafiles should still load as before.

Today readEmf builds a QSvgRenderer for the metafile, allocates a white QImage of at most the metafile pixel budget, opens a QPainter on that image and calls renderer.render over the whole rectangle. Once render starts it runs to the end of the document. Nothing checks the clock during it. The size cap bounds the cost of each shape, and the record checks bound how many records are read. Neither bounds their product. A file of a few thousand triangles, each filling half the picture, passes both checks and then spends far longer drawing than a metafile is meant to take.

QSvgRenderer has no way to cancel a render, and I would rather not render on a worker thread and abandon it, because the thread would keep running and hold the image. What I can control is the paint device. A QPainter opened on a custom QPaintDevice sends every drawing call and state change to that device's QPaintEngine. So I plan an engine that owns a real QPainter on the target image and forwards everything to it. Before each drawing call it compares an elapsed timer with a limit. After the limit passes, it marks itself expired and skips the rest. The renderer still walks the document, but skipped calls cost almost nothing, so the total time stays near the limit. The timer starts in begin(), so the limit covers drawing only and not the parsing done before render.

The engine has to copy the painter state closely enough that pictures drawn in time look the same as before. updateState applies the transform, pen, brush, brush origin, font, background and its mode, composition mode and opacity. For render hints, I clear every hint that is not set and then set the ones that are. Clip paths and regions pass through with their operation, and Qt::NoClip turns clipping off. The drawing calls forward one for one. Polygons go by mode to polyline, convex polygon, or polygon with odd-even or winding fill. The device reports the image's metrics, including dpi and device pixel ratio, so the renderer computes the same transform it did with the image as the device. I keep the engine mutable inside the device, because paintEngine() is const.

For the limit I take the smaller of magickDecodeTimeLimitMs() and kMetafileMilliseconds. That way a caller who lowers the general decode limit also shortens metafile drawing. The comment beside the metafile constants should now just say that metafiles are drawn at most kMaxMetafilePixels large and within kMetafileMilliseconds; where that constant ends up defined still needs a look. When the device reports expiry after rendering, readEmf returns CannotDecode with "The picture takes too long to decode." and does not assign out. That keeps the rule that a picture is drawn whole or not at all, with no half-drawn image.

One edge case remains. The check runs only between calls, so a single call that is already underway still finishes. At one megapixel that is bounded, so the overrun is at most one drawing call. State updates still go through after expiry, which is cheap and harmless.

The test adds a 5,000-triangle polygon file of about 200 KB to the hostile EMF cases. It expects exactly the new message and a null image. The existing cases stay as they are, including the shorter polyline file that must still load, so ordinary pictures keep drawing normally through the new device.